The "Check for upgrade" menu command does nothing when clicked. It should ask the update server which version is current. If that version is not newer than the running program, it should tell the user they have the latest version. If it is newer, it should ask whether to update. On yes, it should fetch the updater, start it only if its digest matches the one the server published, and then close the program. A tampered download should be deleted and the user told. Failures should report what the server answered. Offline, the server should not be contacted.

Today Form1::mnuUpgrade_Click has an empty body, so the menu item is dead. The online side of the program can already download draw histories through the RDL window, and the tests for that share one fixture, RdlTest. It builds a folder holding old Weekly.rtl and Daily.rtl files and a loopback server that answers set paths. The update check needs the same setting, so I rename the fixture to OnlineTest rather than build a second copy of that setup. The name now covers more than RDL.

I keep the network and file work out of the form and put it behind one call, online::checkForUpgrade, given m_startup.AppFolder. It returns whether an updater was started. The form only does what is its own job: on true it calls DeleteEmptyEntryFile on m_files.EntryFile and then platform::EndProgram. I could have put the download and digest check in the menu handler, but then none of it could be tested without driving the whole form. The network code would also sit outside the online module, where the downloader and the offline check probably already live.

The version file carries a version and a SHA-256 digest of the updater. "Newer" has to be a real comparison against online::programVersion. An equal version and an older one, which I test as QVersionNumber(0), both end with a "You have the latest version" message. In those cases the updater is not requested, only one request reaches the server, and the yes answer I queued is never used. A version newer only in the third segment must count. The test builds it by padding the program version to three segments and raising the last one. That pins down that short version numbers are compared the way I expect.

The digest check is the heart of this. If the served bytes do not hash to the published digest, the file is deleted and not started. The message must say "It has been deleted and was not started.", and the program must not end. I seed the folder with a left-over nxupd.exe before each case. When no download happens it must stay untouched. When a download is attempted it is either replaced by the good updater or left empty. In every case the Weekly.rtl and Daily.rtl histories must stay byte for byte as they were, because an upgrade check has no business touching them.

To test this I need the helpers the fixture does not have yet. I need a way to write a version file's text from a version and a digest, and a desktop script that records which programs would be started instead of running them. I also need a resettable program-ended flag and a count of message answers still unused. After the table of cases, I clear the server's answers and check that the failure message starts with "The check for a newer version failed. The server answered 404". That way the user sees what went wrong, not a silent no-op.

Last, the offline path. With the connection forced offline, a history download and then an upgrade check should each show online::NoConnectionMessage, once apiece. The server's request list must stay empty and Weekly.rtl must keep its old bytes. That makes sure the upgrade check goes through the same connection gate as the downloader rather than trying the network anyway.